Replaying a log against the other stations' logs gives up on the whole cross-check when any one of those logs cannot be read, is empty, or stops early under --strict. The run should instead leave that log out with a warning, still finish, say on the analysis page which logs were not cross-checked, and still exit with the "skipped" status. The page should also be able to go to standard output with "--report -". A run whose output file is one of its inputs (log, country file, plug-in) should be refused up front. An interrupt should not leave a half-written file behind.

Today readOtherLogs stops at the first problem. If readLogFile fails, or the log stopped at an unreadable line under --strict, or no QSO could be read, it prints a message and returns exitSkipped, and runReplay returns that status at once. One bad file among several cross-check logs therefore throws away a replay that could have gone ahead with the rest. I want each of these three cases to become one warning ending in "the cross-check goes on without it". The reason goes into a new skippedLogs vector, and the loop continues. Issues from a readable log are still printed per line as before. Only when the read succeeded do I build the reason text from logName(path), because on a failed read the error already says why.

The skipped logs must not vanish silently. On the analysis page each one becomes a note, "Not cross-checked: …". At the end of the run, after the existing othersSkipped check, I return exitSkipped with a count of the logs left out. Because the othersSkipped branch comes first, a run that has both skipped lines and skipped logs reports only the lines. The status is the same either way.

For "--report -", the page goes to standard output. Everything the run prints, which it builds up in runOut, then has to move to standard error, or the HTML would be mixed with it. I pick the stream once and keep the rest unchanged. The early mayWrite check on the page path has to be bypassed for "-". After writing, I test the stream, and a failed write sets filesFailed, as a failed file write does.

Before any work starts, I want to refuse a run where an output would land on an input. The simplest way I see is a single place, runFiles, that lists the inputs and the outputs. The inputs are the log (unless it is "-"), the other logs, the country file, the super-check-partial list when there is a report, and the plug-in. The outputs are the page (unless it is "-"), the bad-QSO report, the settings file and its .bak, and both Cabrillo names when --cabrillo is set. The comparison itself lives in refusedOutput, next to it. I call it after the other logs are read, since end and ownCall are known by then, and return exitUsage with its message. Keeping the list in one function means a new output option has one obvious place to join. Scattering checks next to each write would not give that.

For interrupts, main now installs a handler. I hold interrupts with an InterruptsWait across installFile's backup-and-replace and across writing the page, so that a Ctrl-C probably lands before or after the file, not in the middle. While I am here I also replace the long positional resetStats, addData and checkCall calls with the shorter wrappers reset, addQso and checkCallSign. checkCallSign returns hint and warning as std::string, which removes the fixed 100-byte buffers and the manual termination. I still need to confirm that these wrappers keep the old arguments, including the frequency clamp and the empty fields.

Tests should pin down several behaviours. An unreadable or empty other log gives the warning, the cross-check still runs, the page carries the note, and the exit status is skipped. An output path equal to the log, the country file or the plug-in is refused with the usage status and writes nothing. With "--report -", the HTML is on standard output and the run's lines are on standard error. Separately, the whole-file test should stop pointing at /dev/null and use a null device node of its own, made with mknod in the test folder, so that a regression cannot overwrite the system's device.